A merge dialog is being added. It combines the checked LUT files into one, and needs the same output controls that the conversion dialog already has. These are a dimension-size box that shows "Default" and accepts only short digit entries, and a bits-per-colour choice running from Default through 8 to 16 bit. Today those rules exist only inside the conversion dialog, so the merge dialog would have to copy them, and the two copies could drift apart. Both dialogs should offer identical size and bit-depth choices, with identical typing behaviour.

The conversion dialog holds all of its output-choice rules in an anonymous namespace and one private member. kDefault is the "Default" text that the size combo starts with and falls back to. kLongestSizeText caps a typed size at five characters. kBitChoices maps combo indices to -1, 8, 10, 12, 14 and 16. IsDialogKey and OverwriteQuestion are small helpers. SizeBoxKey is the filter for the size box's line edit. When the Delete key is pressed it clears "Default" and lets the key through. It ignores keys that produce no text, and ignores Return, Enter, Escape, Tab and Backtab. For a real typed key it first clears "Default", then lets Backspace through. It swallows anything that is not a single digit, and swallows any key once the text already has five characters. SelectedBits treats index 0 or below as -1.

The new merge dialog has its own cbxDimSize and cbxBits and its own eventFilter, so it needs exactly this behaviour. Copying the anonymous namespace into a second file would give two sources of truth for the bit table and the key rules. I'd rather move them into a shared UI header and have both dialogs call it. The shared version has to stop depending on TfrmConvert members. FilterSizeBoxKey therefore takes the combo box and the key event, FillBitsBox fills any combo with the six bit entries, and SelectedBitsOf reads the index of whatever combo it is given. The "Default" text becomes a named kDefaultSize, so each dialog can seed and reset its size box with the same string. OverwriteQuestion probably moves along too, since the merge dialog writes a file that may already exist. I still need to check where the conversion dialog uses it, and make sure it still resolves after the anonymous namespace goes away.

Another option is a small combo-box subclass that carries its own key handling. I am not taking it, because the key filter is wired through the dialog's eventFilter on the line edit, and the dialog also swallows Alt there. Free functions keep that structure: the dialog still decides which watched object gets the size-box treatment, and only the rules themselves are shared.

A few details need care. FilterSizeBoxKey dereferences the combo's lineEdit(), so it must only be called for an editable combo. Both dialogs set cbxDimSize editable before installing the filter, and the conversion dialog already matches the watched object against cbxDimSize->lineEdit(). The bits mapping must keep treating index -1, the empty selection, the same as 0, and answer -1. The entry texts must stay in the same order as the values, because SelectedBitsOf relies on index alignment rather than parsing the text.

Beyond this file, the SizeBoxKey declaration goes from the TfrmConvert header. The merge dialog should use the same helpers in its constructor, its OutFormatChanged and its eventFilter. The shared header needs Qt includes for QComboBox and QKeyEvent. The conversion dialog's behaviour should not change at all: OutputChanged still repopulates the size list and resets it to the default text, and it still resets the bits box to index 0.

Tests should fix the conversion dialog's existing behaviour and then apply the same checks to the merge dialog. Typing a digit over "Default" replaces it. Delete on "Default" empties the box. Letters are swallowed, and a sixth digit is refused. Tab and Return are never swallowed. Picking "12 bit" gives 12, and "Default" gives -1. A regression check should confirm that batch conversion with a chosen bit depth still reaches the output unchanged.